Converting a Qt date pattern such as "dd.MM.yy" gives "dd.mm.yyyy". Month letters come out lowercase, which the target format reads as minutes, so dates show minutes where the month belongs. Month runs should come out as uppercase M, with the run length kept up to four.

In DateTimePatternFromQt, the 'M' case emits a run of lowercase 'm' of length min(run, 4) and records lastLetter as 'M'. In the target format, lowercase m is ambiguous with minutes. The tests show that minutes before seconds with no hour ahead of them are already rewritten to "nn", and minutes right after an hour stay "mm". Emitting lowercase for months is what corrupts the output. The fix is to emit uppercase 'M' with the same length cap, as the 'd' case does for days. That keeps MMM and MMMM month names working. I leave lastLetter as 'M', since minute handling probably depends on it.

The existing test expectations encode the wrong output and need updating. "dd.MM.yy" should become "dd.MM.yyyy" with fourDigitYear and "dd.MM.yy" without it, and the quoted-text case should keep "MMMM". The time rows, including "mm:ss" mapping to "nn:ss", should not change. Runs longer than four should still cap at "MMMM".